Changing a table's sort order or SQL filter can reopen it, and that reopen can fail. Today the caller only gets a plain bool back, which is easy to ignore and says nothing about why it failed. The test suites ignore it everywhere. A failed reorder or refilter then goes unnoticed until some later assertion breaks for a reason that seems unrelated. I want these setters to report failure with its cause, in a form callers cannot quietly drop. Every place in the tests that sets an order or filter should also check that the setting took effect.

`Table::SetOrder` and `Table::SetFilterSql` store the new value and then return `Reopen()`, typed as bool. In this finder test, the `FirstStartingWith` helper sets order and filter on a scratch table and drops both results. So does `Reopen`, which closes `firms_` before setting them. The filter-refusal test and the scrolling test do the same. If a setter fails, the next `Open` or count check is where the trouble surfaces, and that hides the real cause.

I'll have both setters return a `Status`, the error-carrying result type, which probably cannot be silently discarded. This matches related cleanups: keeping the `Subscription` that `AfterFetch().Add` returns, checking the lookup query's `Open`, and reading `r.error().text` on a query result. At every call site in this file I'll wrap the call in `EXPECT_TRUE`, relying on `Status` testing as true on success. I'll do the same across the product, user, CRM, data-module and paging tests.

I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` on purpose. `FirstStartingWith` returns an int, so gtest's fatal assertions aren't usable there. In the `Reopen` helper, the `Open` that follows is already fatal and will report the last error. Most of these calls run on a closed table, where `Reopen` probably just succeeds. The checks there mostly pin the contract that setting order or filter on a closed table is not an error. In the refusal case, setting `"kind = 1"` must still succeed, because the refusal only arrives after the column is dropped. The later `FindPrefix` must then answer `kCannotTell`, which stays as it is.